The registry abstraction can read, write and delete a value only when the caller already knows its name. There is no way to list which values a key holds. Callers need that list to find or clean up entries whose names are not fixed in advance. The listing should return the names as stored and be empty when the key cannot be opened.

Today the Registry interface offers writing strings and DWORDs, deleting a value and deleting a key, all addressed by explicit name. To enumerate, I'm adding a pure virtual method to the base interface, defaulting to the Wow32 view like its neighbours, with the vector include added to the header. The Win32Registry override goes next to WriteDword. It opens the key with KEY_QUERY_VALUE only, asks RegQueryInfoKeyW for the value count and the longest name length, and sizes one wchar_t buffer from that with room to spare. Then it walks the indices with RegEnumValueW, narrowing each name.

The key is live, so another process can change it between the size query and the enumeration. ERROR_NO_MORE_ITEMS means values vanished, so I stop. Any other failure, most likely a longer name added after the query, I skip instead of growing the buffer or reading past it. Missing a racing value is acceptable here. Any other Registry implementations, such as test fakes, probably need the method too. A test should cover a missing key returning empty, a key with several values returning all of their names, and an empty key.